The library headers for image, io, toolbox, watermark, attacks and benchmark are included by bare paths like "image/number_format.h". These read like app-local folders and could clash with other projects' headers. Library headers should be included under a quillfen/ prefix, so consumers can tell library code from the ui and cli layers.

This popup-menu file includes "image/number_format.h" and "toolbox/catalogue.h" by bare paths. Its opening comment also names toolbox/catalogue.h as the source of the operations. The ui, cli and tests files use the same bare form for image, io, toolbox and watermark. Some watermark headers (attack_list, default_grid, robustness_report, robustness_rows, calibration) probably move to attacks/ and benchmark/ as well. I want every library include to go through quillfen/, while "ui/…", "cli/…" and "tests/…" stay as they are, since those are application code.

Here that means the two includes become "quillfen/image/number_format.h" and "quillfen/toolbox/catalogue.h". The comment's path needs the same update so it doesn't go stale. The ui/ includes here already sit in order, so nothing needs re-sorting in this file. Elsewhere, includes get re-sorted where the new prefix breaks alphabetical order. The build's include directories and the header locations need a check so the new paths resolve. A full build, including the test targets, confirms nothing still uses the old paths.